Several source files run past the project's line-length limit of about 80 columns. This covers declarations, long conditions, string concatenations and trailing comments in the signed-log reader header, among others. Lines that long wrap badly in narrow editors and side-by-side review, and they keep showing up as noise whenever a formatter is run. The code should be reformatted to fit the limit without any change in behaviour.

This is a whitespace-only rewrap to an 80-column limit in the style clang-format produces. Nothing in the reader header changes meaning. The Piece struct's height comment loses its extra alignment padding. The Open declaration's parameters break after key, and its comment wraps onto a second line. The Utf8 accessor and the sentinel_seen_ member are too long with their trailing comments, so they split the way the formatter splits them. That leaves the comments trailing after the closing brace or the initializer, which reads oddly. Moving the comments above the lines would be nicer, but I will keep the formatter's own output so that a later run does not undo a hand edit.

The same pass covers the companion source file with Open, Next, NextOfCopy and VerifyRest, where long single-line ifs become two lines. It also covers VerifyLog, LineReader, ProcessSpec, the key declarations and the hashing file. In that last file the personalization byte arrays wrap without any byte changing. There is nothing new to test. The existing test suite still needs to build and pass unchanged, which pins down that behaviour, failure messages and hash outputs are identical.